When an email sent from the send window fails for one recipient, the operator loses the message. The window does not keep the recipients who missed out, and the error box does not give the mail server's reason. A blank "De" is not filled with the account's address. A long failure status can push the window wider than the screen, hiding its buttons.

On the WhatsApp side, when the document cannot be published (a server error or a missing account code), the message can go without it. The operator is not warned, and the log does not record it.

The send window should handle both cases honestly.

Today `EnviarPyMail` splits "Para" three ways: the multiple-selection marker, a semicolon list, or a single address. The two list branches call `EnviarUno` for each entry and break when it returns false; the single-address branch calls it once. `EnviarUno` returns true after any send attempt, whether `mail.Enviar()` worked or not. So `seguir` only becomes false on the earlier exits, and a rejected recipient counts as handled. The window then probably takes the success path. Nothing remembers which addresses failed. `AvisarEnvioFallido` is called without `mail.UltimoError()`, so the operator never sees the server's own wording, such as the rejected recipient.

I'll merge the three branches into one list of destinations and loop over it once. `EnviarUno` gets an out flag saying whether this recipient really got the mail. Every address that did not, or that was never reached because sending stopped, goes into a pending list.

When that list is not empty and `MostrarAntes` is set, the window stays open, `seguir` becomes false, and `cmdSend` is enabled again. "Para" then holds only the pending addresses:
- joined with semicolons for a typed list;
- for a multiple selection, `gListaDestinatarios` is rebuilt with the pending ones, and "Para" shows the marker or the single remaining address.

I prefer this to a plain break on failure, because the recipients who did get the mail must not get it twice when the operator fixes things and resends. `AvisarEnvioFallido` takes the error text, so the box can carry the server's reason after the usual account advice. Its exact layout still needs a look.

A blank "De" is filled from `cuenta_.UsuarioCorreo` before sending, but only when `mime::Direccion` finds an address in it.

Edge cases:
- In a multi-entry list, empty pieces are skipped rather than sent.
- A single blank destination is still passed to `EnviarUno`, so its own validation speaks.
- After the send stops, blank entries are not added to the pending list.

For the status label, a long server message must not widen the window. That probably needs word wrap or a size policy on `lblProgress`, which I still have to check.

On WhatsApp, `optMetodoEnvio_Click` clears `mLinkDocumento`. It will also reset a flag recording that the document could not be published. A visible notice, `lblSinDocumento`, will say the document is not attached. Sending then asks a yes/no question. Only "yes" opens WhatsApp and logs the send, with a status naming the file that was left out.

The tests should pin this down. In `FalloCorreo`, after each failure the window shown on screen must be no wider than the available geometry. `cmdSend`, `cmdExit` and `CmdAbrir` must lie fully inside it.

A new case with a window, `ConCorreoEnVentana`, uses a server that rejects one of two recipients and a blank `email_De`. It should check:
- exactly one message reaches the good address, sent from `kLogin`;
- one box appears, starting with the account advice and naming the rejected address;
- the window stays loaded and visible, with `pSalir` false;
- "Para" keeps only the rejected address, while subject, body and attachment are unchanged;
- the send button is enabled and no wait cursor is left;
- the log has two rows, the first with the failure status.

Fixing "Para" and pressing F2 again must send one more message and close the window.

For WhatsApp, cover both causes: a wrong documents key and a blank `FTP_CODIGOCTA`. For each, the link is empty, the notice is visible, and the log holds one row. Answering no and then yes must give two yes/no prompts mentioning "sin el documento" and a single open. The second log row must read "Whatsapp" with the sent-without-document status.